Opening the Plot chart on a full history buffer is slow, and its memory use is heavy. Most of the time goes into filling a per-row value array for each plotted channel, and each value is stored as a double. That is far more precision than a chart pixel can show.

Plotted values should be held at a lighter precision that is still far finer than a pixel. Cells with no number ("---") must still plot nothing. Min/max per pixel column and value ranges must still be exact for what is stored. The tests should keep checking that the chart shows the list's numbers, at the chart's precision.

Today each Series carries a std::vector<double> of values, one per list row. PlotDataOf fills it from CellNumber of each cell's text, and MinMaxColumns and ValueRange read it through a span of const double. In a full buffer with several plotted channels, that array is a large share of what the chart's open allocates and writes. Its 15-odd significant digits buy nothing on screen. The cursor line shows the cell's own text anyway, so the stored number never has to reproduce the cell exactly.

I'm switching Series::values to std::vector<float>. A float gives about seven digits, which is still far below pixel resolution, and halves the memory. PlotDataOf casts CellNumber's double to float. NaN survives the cast, so "---" still plots nothing. The MinMaxColumns and ValueRange signatures change to take std::span<const float>. The x axis stays double, because times in seconds need the range. The outputs of both functions, ColumnExtent's min, max, firstValue and lastValue and the low/high of ValueRange, stay double. Widening a float into them is exact, so downstream drawing code needs no change. One alternative would be to keep doubles and only shrink the copy elsewhere. Another would be to quantize to integers. Float is the simplest option that halves the storage and keeps NaN semantics intact.

While I'm in the same file I'm also tidying TimeGaps. It currently builds a steps vector and a whole nextRise array of doubles just to know the next rising step after each row. I'm replacing the array with a forward cursor `next` that skips non-rising steps. This saves another n-sized allocation on the same open path, and the gap test itself is unchanged. The steps vector now lives in its own scope and moves into Median, which takes an rvalue reference, so the buffer is released before the main loop. Edge cases: when there is no later rising step, `after` is 0, as it was. The cursor must be pushed past i before it searches, so it never reports the current step as the next one.

In the test file, the reference implementation Naive and the RandomSeries generator must take float values. Otherwise they won't match the new signature. The generator casts its spike/level/NaN choice to float. In Naive I read each value once into a double so that the min/max comparisons happen in the same type as ColumnExtent. A spike of ±500 around the level is well within float range. The spike test's vector becomes float with 1.0f, and ±99 are exact in float.

The comparison in ValuesAreTheNumbersTheCellsShow has to change meaning. A plotted value now equals the cell's number rounded to float, not the double itself. So I compare against static_cast<float>(std::stod(text)). The shared ChartShowsTheList helper does the same, compares NaN for non-numeric text, and its header comment now says "to the chart's float precision".

The tests should pin down a few things. Per-column min/max/first/last must match a brute-force scan over float data across random zooms. A single-row spike must survive every zoom. Every plotted value must equal the float of its cell's text, or be NaN for "---". TimeGaps results should be unchanged by the cursor rewrite. Existing gap tests, if any, probably cover that, but it still needs a look.